The shared lookup table is only built once a single run has answered 10,000 steps within it. When the input is split into many short pieces across runs and threads, no run ever reaches the threshold. A long job then never gets the table's speed. The threshold should count work across the whole process, so that any split of the input leads to the table being built.

Today each `Lines` object keeps its own `answered_within_table_`. `write` adds to it inside the cell loop, one for each step below `table_steps`, and takes `shared_table()` once that member reaches `answers_before_table` or `table_state` reads as built. When the input is divided into many small runs, each counter starts at zero and may never reach the threshold. The table is then never built, even though the process as a whole answers far more than 10,000 such steps. I want a single process-wide count instead: an atomic `answered_within_table` in the anonymous namespace, next to `table_state`.

At the top of `write`, while `table_` is still empty, I count the steps in the batch that fall below `table_steps`. I add that count with a relaxed `fetch_add` and compare the returned total plus this batch against the threshold. Relaxed ordering is enough because the count is only a heuristic trigger. The table's own publication still goes through `table_state` with acquire, and `shared_table()` presumably handles building it once. Counting before the batch, not after, means the batch that crosses the threshold already uses the table. The per-object member goes away, and the header comment should say "the process" instead of "a run". A test should split the input into runs each well under 10,000 table steps and check that the table still gets built, with output identical to the unsplit case.